The VGA card currently tells a host only that something may have changed, through a single counter. The host must then re-convert and redraw the whole 640-pixel-wide frame even when one pixel moved. We want the card to report which parts of the picture actually changed since the host last looked, so the host can convert and present only those parts. Writes that leave the bytes unchanged should not count.

Today `generation()` is bumped by `changed()` on any plane write or colour change, and `scan_out` converts everything. That is enough to skip identical frames, but cursor movement or small XOR drawing still costs a full conversion. I'll keep a per-row bitmask of 16-pixel units, a `Damage` with `units`, a `top`/`bottom` row span, and a `whole` flag. In `write` I can OR together, across the enabled planes, the old byte XOR the new result. Only when that is nonzero do I mark the byte's unit. Offsets at or past `kBytesPerRow * kHeight` are never shown, so they are skipped. Anything that recolours every pixel marks `whole`: a DAC entry, palette or attribute register whose value really differs, a change in the PEL mask, a change in the palette source, or a reset. The simplest rule is to start `whole = true`, so a fresh card forces a full first frame.

A second `scan_out` overload fills only the damaged units into an earlier frame. Tests should pin exact units for lines, single pixels and a pixel toggled twice (still damaged), and no damage for no-op writes, masked-off planes, writes below the frame, reads and register writes. `pixels()` should equal units times 16, and colour changes should set `whole`.